Send File builds a different frame for each device type, and for an extender system for each unit. Today those layouts exist only inside the frame-building code. Nothing can list them, check them one by one, or test them against the device types. I want every device type's frame described as plain data in one place, with Send File's behaviour unchanged. That makes the layouts readable, testable and easy to extend.

Right now the frame header only offers the unit constants and BuildFrame. That function returns ESC, the command bytes, the data cut from the image and a low-byte-first checksum, or nothing for an unknown type or an extender system without unit 1 to 3. The per-type choices live in code, so a reader can't see which records go into which frame, and a test can only compare whole frames. I'll describe each frame as a row. A row holds the device type, a unit (0 for types whose one frame goes regardless of unit), three command bytes and a list of record spans. Each span means bytes 0 up to bytesPerRecord-1 of records first up to last-1. A row with no spans carries the two-control block instead. The rows come in the order Send File tests the device types, so the first match gives the same result as today's branching. BuildFrame then becomes a lookup plus assembly. It returns empty when no row matches, which covers the unknown type and the extender unit outside 1 to 3.

The comment no longer lists ESC apart, so ESC probably becomes the first of the three command bytes. The ESC constant moves here from the link rules header, since every frame starts with it. Users of that constant need to include this header instead. The link rules could ask this header whether a type is two-output, but that declaration still needs a look. Tests should pin down each row's bytes, the span bounds (last is exclusive), the order of the table, and the empty result for an unknown type and for an extender without a valid unit.